The KR end-to-end tests cover the data and fixcode read cycles, but nothing checks how the layer exchanges the configuration words and the password with a reader. Configuration words can contain the reply terminator, replies can arrive cut short, half a configuration could be written, and a password change with the wrong old password must be refused. Nothing pins down either what happens when the line drops in the middle of a read. I want end-to-end coverage of all of this, so that later changes to the forms or the link cannot quietly break these paths.

The tests in this file select a KR reader with selectR, drive the layer through kr, and check the simulator's transcript and the view and presenter. Nothing yet exercises ReadConfiguration, WriteConfiguration or ChangePassword, or a hang-up during ReadData. The form code is also moving: item access now goes through putItem, which routes to the link when this form is the current window, and getItem, which routes link items to the link, and the control building has moved to shared helpers. Those paths need a fixed point to check against.

For reading I use words that hold "#\r" on purpose. A parser that stops at the first terminator would cut them, so comparing whole bytes catches that. The exchange should be QU, PM0, CT00, SG2, then SG1, and I check that exact tail of the transcript. Then I truncate the next SG1 reply by two bytes. The control word should still come back, the protection word should be empty, and the cut flag should be set. A cut word must be reported, never decoded. Before the first read I set the flag to true so that a missing write would show.

For writing, the order matters. SC1 with the protection word goes out before SC2 with the control word, and the simulator must end up holding both. A three-byte control word must be refused before anything is sent: the transcript stays empty after clearTranscript, and the presenter gets message 61. I clear the presenter's requests before the password part so the numbers don't mix. A wrong old password must leave the simulator's password untouched, raise message 4, and leave a last view line that starts with "STATUS: 7". The right old password must then set the new value.

The hang-up test puts item 102 to 8 first, as the read setup needs, and then makes the simulator drop the line on the next SR. After ReadData(true), nothing may be shown, the port must be closed, and the poll timer must be off. A half-finished read should not leave a timer polling a dead port or put stale data on screen. I keep this in its own test so its teardown doesn't disturb the configuration test.